The section index pages list each section's Markdown pages, but the listing is not reliably in byte order of the UTF-8 file names, and names are not handled the same way on every platform. On Windows the page ordering and the check for the section's own index page can go wrong when names are not plain ASCII. The sections should list their pages in the same order everywhere, recognise the index page and section folders consistently, and treat an unreadable folder as empty. This should match how the other folder listings in the tool now behave.

Today `list_section` walks the folder with `fs::directory_iterator` and an error code, and gives up quietly if the walk fails partway. It sorts the collected paths by `filename().native()`. That is byte order only where the native string is UTF-8. On Windows the native string is wide, so the order follows UTF-16 code units, while the comment promises byte-by-byte order. Each name also goes through `utf8_of` and `utf8_lossy` before the `.md` and `SECTION_INDEX_PAGE` checks, so a name that is not valid UTF-8 is tested in its lossy form. In `is_section_index_page` and `write_section_indexes`, paths are compared with or built from narrow strings (`SECTION_INDEX_PAGE`, `section.folder`) converted by `fs::path`'s implicit constructor. On Windows that conversion probably uses the active code page rather than UTF-8.

I want this file to use the shared folder listing the other modules are moving to, `platform::list_folder_sorted`. It returns the names as UTF-8 strings, presumably already in byte order, and it throws `platform::IoError` when the folder cannot be listed. I could keep the iterator and just sort by `utf8_of`, as one neighbouring module did. But that leaves the error handling and the ordering rules duplicated in each caller. Catching `IoError` and returning no entries keeps the documented behaviour: no entries when the folder cannot be listed. The removed code kept a partial listing in silence; now the whole listing either succeeds or fails, probably.

Since the names are now strings, I rebuild each entry's path as `folder / platform::path_from_utf8(name)` and apply `utf8_lossy` only to the stem passed to `read_entry`. That way the filter and the path use the raw name, and only the displayed text is made lossy. One thing I still need to check is how `path_from_utf8` handles a name that is not valid UTF-8, so that such a file still maps back to itself. Every place that turns `SECTION_INDEX_PAGE` or `section.folder` into a path should go through `path_from_utf8` too. That covers the filename test, the second component of the relative path, the folder match, and the index page path written by `write_section_indexes`.

A test should pin down several things. Entries whose names contain non-ASCII characters come out in UTF-8 byte order. The index page itself and files without `.md` are left out. A folder that does not exist yields no index. `is_section_index_page` accepts exactly a known section folder followed by the index page name, and rejects deeper or other paths.